The serve command can host a desktop, but it has no way to keep a dock running alongside it. Whoever wants one has to launch it separately and restart it by hand if it dies. The served desktop also cannot deliver signals to the application processes it hosts, so anything that asks it to signal or kill an application does nothing. I want serve to run and keep a dock on request (`--dock`) for as long as it serves, and to let the desktop signal the real processes behind its applications.

Right now `ServeCommand::run` builds the desktop and a `BundleProcesses`, and it installs a process starter so the desktop can launch bundles. Then it starts the server, runs the main loop until SIGINT, SIGTERM or a shutdown request, and clears the starter afterwards. The desktop now has a `ProcessSignaller` hook. Without one, nothing is ever signalled, so `signalProcess` and termination cannot reach real processes under serve. I'll install a signaller that calls `::kill(pid, signal)` and returns whether it succeeded. The desktop only passes pids it confirmed a process stands behind, and it holds its lock while doing so. A bare `kill` call is therefore right: it never calls back into the desktop. As with the starter, I'll clear the signaller once the loop ends.

For the dock I'll add a `--dock` flag that sets `options.dock`, and a `DockKeeper` that runs this same executable with the `dock` subcommand against the socket path. Using `executablePath()` from FileSystem avoids depending on PATH or on a separate binary. Ordering matters here. The keeper must be created only after `server.start()`, so the dock finds a listening socket. It must also be reset before `setProcessStarter(nullptr)` and before the function returns, so the dock is stopped while the desktop still serves rather than after the server goes away. Holding it in a `unique_ptr` declared before the loop gives an explicit `reset()` point and keeps it optional when the flag is absent.

Tests should pin down three things. First, `--dock` parses to `dock = true` and defaults to false. Second, no keeper exists without the flag. Third, shutdown ends the dock before the signaller and starter are cleared. The `Options` struct probably needs the new `dock` field, and the usage text should probably mention the flag.